The drawing header for outlines drops its PI, ARC_STEP and OUTLINE_WIDTH constants and its declarations into the global namespace. It also pulls in its dependencies through root-relative include paths. That clashes with other code that defines PI, and it only builds with the project root on the include path. The header should be self-contained and scoped like the rest of the library.

Right now the header includes "curve/scene.h", "draw/canvas.h" and "search/search_node.h", which resolve only when the project root is on the include path. It also defines a global constexpr PI alongside ARC_STEP and OUTLINE_WIDTH. A hand-written PI invites collisions, and a non-inline namespace-scope constexpr gives each translation unit its own copy. I'll put everything inside namespace quillfen, make the constants inline constexpr, and derive ARC_STEP from std::numbers::pi instead of keeping a private PI. The includes become relative to the header's own directory. The search headers are moving the same way, so the convention stays consistent.

Dropping PI means the matching source file has to spell out std::numbers::pi in drawCapsule and drawRoundedBox, include <numbers>, and wrap its definitions in the namespace. Any other user of the global PI, or of unqualified drawArc or drawOutline, still needs a look. A build-only check is the real test. It should confirm that the header compiles on its own and that the arc angles are unchanged.